When a device links under a name we already remember but proves a different key, the remembered key is quietly replaced by the new one. A device that only borrows a known name then takes that name's place for the next transfer. The remembered key should change only after a person has seen both keys and agreed.

Right now, when a link reaches Connected, peerDidChangeState calls m_remembered.setFingerprint(name, session.fingerprintForPeer(peerID)) unconditionally. Whatever key the link proves simply overwrites the pin for that name. I want the pin to change only when the recognition is not KeyChanged, or when the new key was approved.

So I plan a rememberKeyOf helper that logs and keeps the old key otherwise, and an m_approvedKeys set that is cleared for a key once it is pinned. Consent can arrive two ways. For an incoming request, an accepting answer adds the key, but only if a person answers the alert (answeredByAPerson). For an outgoing pick, the picker delegate needs keyChangeWarning and approveKey overrides. The picker asks for the warning before connecting, and if no person can answer, it refuses.

The header probably needs <set> checked. Tests should pin down three cases: an unapproved changed key leaves the old fingerprint in place, an approved one replaces it, and an automatic presenter never approves.